Pressing Connect, or running the connect command from the device search, gives the caller no way to learn what the line answered. A LUMO4-20, some other device kind, silence, or a port that would not open all end the same way. A command-line tool built on the window's own code needs that answer. It must print the kind it found, including a foreign kind, and it must tell "wrong device" apart from "nothing answered". The connect should report the identified kind to its caller. The window's behaviour must not change.

Today `Connect` sets the port, tries to open it and returns early if the port is not connected. Next it calls `IdentifyDevice(c, 0)`, compares the result with `ExpectedKind` and calls `Fail(c)` on a mismatch. After that it reads the input mode names and the current mode, and it bails out through `Fail` if the line drops along the way. The identified kind is thrown away at the first comparison. `ConnectCommand` toggles between `Disconnect` and `Connect`, and `ConnectBtnClick` guards against re-entry with `LinkBusy`. All three return void, so any caller outside the window has nothing to look at.

I'll make all three return a `QString`. `Connect` keeps the string from `IdentifyDevice` in a local and returns it on every path after identification. On a mismatch it still calls `Fail` first and then returns the foreign kind. If the line is lost while reading mode names or the mode, it still fails and returns the kind it already read, so the caller sees "LUMO4-20" while the port ends up closed. Empty text covers three cases: the port did not open, the busy guard rejected the click, or the command disconnected. Nothing but empty text comes back from `IdentifyDevice` when nothing answers, so empty also means silence. I could have added a separate out-parameter or a state field, but returning the kind is the smallest change and keeps the toggle shape. The header comment has to spell out these cases, and the header needs `<QString>`.

Tests should pin down several things. A matching device returns "LUMO4-20" and starts `Timer1`. A foreign kind returns that name and leaves the port closed. A line lost after identification returns "LUMO4-20" with the port closed. Disconnecting and a busy click both return empty text. Existing window callers can ignore the result unchanged.